The decoded element names currently go to a "DATA~" file in the program folder, where another account or another running copy could read, swap or delete them. The decoded names should stay in memory only, and the selection window should open from them directly.

This looks like a small manual launcher for the selection window. It copies DATA.elm from CHEMARIN_PROGRAM_DIR into a temporary folder and calls decodeElementData(folder.path()), which writes DATA~ there. It then hands the folder path to SelectionWindow. In formLoad, loadElementTexts reads DATA~ back from m_programFolder. That file on disk is the problem. The header now says the decoded text is a DecodedElementText, an optional QByteArray held in memory. decodeElementData fills it from the data folder, and loadElementTexts takes it in place of a folder. So the launcher should create one DecodedElementText, let decodeElementData fill it, and pass that value to SelectionWindow.

The window stores its own copy. It moves the text into m_decodedText and no longer needs a path. An alternative would be to keep the path and decode inside the window, but the header says the text belongs to the main window's load, so passing the decoded value is the better fit. Edge case: if decoding fails, the value stays empty, and the window's load should then stop before the selection, as it did when no file existed. The benchmarks, the engine's unload and the selection tests change along with this. The tests should check that an empty DecodedElementText gives the same layout with empty names, and that reading a data file's bytes into it loads the expected names.